The new streaming sitemap writer has to leave out rows whose location is shorter than 12 or longer than 2,048 characters, counted as a reader gets the value back. It also has to write other element text the way the existing document code does. Today the unescaped location and the text cleaning are private to that code. Without them, lengths would be counted on entity-escaped text, and the two paths could write text differently.

Right now LocText strips user info, percent-encodes whatever XML cannot carry, and returns the result already passed through Escape. No caller can get the value before entities are added. A URL with "&" therefore looks longer than it is, so a length check on LocText's result could drop a valid URL near the 2,048 limit. SafeText sits in the anonymous namespace next to AuthorityEnd, so other code cannot reach it. The writer probably needs both.

I'll split LocText. LocValue does all the current work and returns the text unescaped, and LocText becomes Escape(LocValue(url)), so its output stays byte-for-byte the same. Undoing the escaping or counting how much each entity adds would be fragile. I'll end the namespace before SafeText so AuthorityEnd stays internal, and declare both functions in the header. Tests should check that LocText equals Escape(LocValue) for URLs containing "&" and "<", that LocValue's length ignores entity expansion, and that SafeText's output is unchanged.